A workbook model run takes whatever its "Outputs" sheet holds. If that sheet has a different number of runs than the sample has rows, the results are still installed and paired with the wrong sample, and non-finite results are not reported. Such a workbook should be refused with a clear message, the same way a mismatched model output file already is.

Today runExcel runs the spreadsheet model into a fresh RunResults and checks only finish(). It then clears the old results and installs the new ones. The model output file path already refuses a run count that differs from the sample. The workbook path never makes that comparison, so the two paths disagree. I am moving the count message into a static runCountProblem, which returns an empty string when the counts fit or when expectedRuns is below 0. Both readers then produce the same text. In runExcel I pass the sample's getLineCount(), or -1 when there are no rows, so a workbook read without a sample is taken as it is. I also want the workbook to report a non-finite value, so after finish() I check fresh.problem() and fail with it.

All checks must run before clearAll(), so a failure leaves the existing results untouched. A test should pin several cases. A workbook with fewer runs than the sample's rows should fail with the "holds N runs for a sample of M rows" text, using "run" and "row" in the singular when the count is 1. A sample with no rows should accept any count. A failure should leave the earlier results in place.